When a translated program has many variable declarations, they now arrive as one block of already-printed text placed ahead of the body. The printer still hands the first printed block to the output buffer, so the large body text gets copied instead of moved. The printer should reuse the largest printed block, wherever it sits, and the output and line origins must not change.

print_program_within, given a Program by rvalue, finds the first top-level Lines statement. It takes that statement's text as the output buffer, prints everything before it into a separate string, and puts that string in front. The rest is printed after it. This assumed the first printed lines were most of a straight-line program. Declarations now come as one printed Lines block produced by the emitter from Variables::Declared entries, and that block sits ahead of the body. So the first printed block is usually small, and the body's large text gets appended by copying. I'll choose the Lines statement with the longest text using max_element, with a length of -1 for anything that is not Lines. If no Lines exists, or if out already has content, it falls back to the const overload as before. I prefer this to special-casing the declarations block, because it holds whatever the layout is.

The head and the tail print around the chosen block just as they do now, so the text and origins should match in-place printing. A test should print each body both ways and compare the strings and LineOrigins. The bodies to cover are: the longest block between other statements after a shorter one, the longest block first followed by a shorter one, and no printed lines at all.